The search, replace and reveal helpers for the editor talk to the editing component through raw message calls. Each call needs a message constant, casts to unsigned long or uintptr_t, and hand-managed byte buffers with room for a terminator. The rest of the editor view and the navigation code are being moved onto a typed, named interface to the component. These helpers should use that same interface, so the casts and buffer arithmetic go away and callers can pass the view's interface object directly. Searching, replacing, caret state, scrolling and reading the selection must behave exactly as they do now.

Every helper in this file takes a QsciScintillaBase and drives it with SendScintilla plus SCI_* constants. EditorFinder sets the search flags, sets target start and end separately so that a start past the end searches backwards, and calls SCI_SEARCHINTARGET with the byte length and data. On a hit it reads SCI_GETTARGETEND. ReplaceMatch sets the target and calls SCI_REPLACETARGET. ReplaceAllInEditor saves the modification event mask, clears it after the first replacement, and restores it at the end. EditorCaretState, ScrollLineToMiddle and SelectAndReveal are thin wrappers over position and line queries. SelectedText allocates end minus start plus one bytes, asks SCI_GETTEXTRANGE to fill them, and chops off the terminator.

The view now exposes a ScintillaCall through Call(), with typed methods, signals and a Widget() accessor. Callers there no longer hold a QsciScintillaBase. So this file has to take ScintillaCall& instead, or every caller would need to reach underneath the wrapper. I'll change the parameter types in the header to match. I could leave the raw calls in place and only reach the base widget through the wrapper. That would keep the casts and the terminator arithmetic in the one file that does the most buffer work, and mixing two ways of talking to the component would defeat the point of the wrapper. So I'll use the named methods throughout: SetSearchFlags, SetTargetStart/End, SearchInTarget(utf8), TargetEnd, ReplaceTarget(utf8), ModEventMask/SetModEventMask, CurrentPos, SelectionStart/End, Length, FirstVisibleLine, DocLineFromVisible, LinesOnScreen, LineScroll, LineFromPosition, SetSel and GetTextRange.

Some details need care. The backwards-search trick depends on SetTargetStart and SetTargetEnd staying separate calls, not a combined SetTargetRange that might normalise the order. I'll keep them as two calls and the comment stays accurate. The event mask is int in the wrapper, so eventMask becomes int. The restore must still run after ReplaceAllIn returns, using the original value. The wrapper's position type may be wider than long. Returning it into long fields of TextMatch and CaretState needs checking for narrowing warnings, and casting explicitly where the build complains, as the navigation code does with long(...). SearchInTarget and ReplaceTarget taking a QByteArray must pass the byte count, not rely on a NUL terminator. Replacement text can legitimately contain embedded bytes, and the find string must not be treated as C-string terminated. ReplaceMatch keeps returning utf8.size() for the advance, so the replace-all loop's arithmetic is unchanged.

SelectedText has the most risk. I need GetTextRange(start, end) to return exactly end minus start bytes with no trailing NUL, which is what the old chop(1) produced. The early return for an empty or inverted selection stays.

Other code still has to move: the header's signatures and any callers of these helpers, probably the find/replace dialog and the view. They should pass view.Call() where they now pass Editor(). The header probably shouldn't include qsci_base.h any more. Anything else still calling Editor() will need a look as well.

For tests I want to pin these down. A forward and a backward search both find the right match and report its end correctly. Replace-all over many matches restores the original event mask and gives the same count and text. SelectedText returns the exact bytes of a selection that includes multibyte UTF-8 and has no trailing zero, and returns empty for an empty selection. SelectAndReveal still centres an off-screen match and leaves an on-screen one unscrolled.